The zoomed-snapshot test only checks the saved zoomed PNG through Qt's own decoder. It compares that image with a crop of the whole-frame PNG, and both images are read back by the same library that wrote them. A bug shared by writing and reading, such as an odd pixel format or metadata that other tools misread, would go unnoticed. When ffmpeg is installed, the test should also have ffmpeg decode both files and confirm that the zoomed file holds exactly the bytes of the matching crop of the whole file. When ffmpeg is not installed, the test should still run as it does today.

Today the test saves a whole-frame PNG and reads it with QImage through Rgb(). It checks that the image equals the pane's frame. Then, for each drag case, it reads the zoomed PNG and compares it with whole.copy() over the rectangle from ShownFramePixels(). Every check goes through Qt. So the test shows that Qt agrees with itself, not that the files are ordinary PNGs that another decoder turns into the same pixels.

I want ffmpeg as an independent decoder. To use it, I have to keep the paths returned by Snapshot() and ZoomedSnapshot() instead of passing them straight into the QImage constructor, so I'll store them as fs::path values. ffmpeg can crop the whole PNG with its crop filter, using the width, height, left and top of the PixelRect. Both outputs go to stdout as rawvideo rgb24, so the two byte strings can be compared directly. Using ffmpeg's own crop, rather than cropping in C++, means the whole check happens outside Qt.

ffmpeg may be missing on some machines, so I'll check once for it with "command -v ffmpeg" and skip the extra checks when it isn't found. The other assertions stay as they are. This needs RunCommand and ShellQuote from run_command.h, which I'll include; I still need to confirm that ShellQuote is declared there. Paths go through ShellQuote in case the temp directory contains spaces. I'll send stderr to /dev/null and pass -v error so warnings don't get mixed into the captured output, probably assuming RunCommand captures stdout only.

If ffmpeg fails, both commands could print nothing, and two empty strings would compare equal. To stop that passing silently, the test must assert that the cropped output is not empty before comparing it with the zoomed file's bytes. Every message carries c.what so a failure names its drag case. The JPEG and PSNR checks after this stay unchanged.